Phone photos converted in batch come out lying on their side, because the camera's recorded orientation is ignored, so sizes and rotations apply to the picture as stored rather than as seen. Batch runs should turn pictures upright by default, and users should be able to switch that off from the command line.

The batch option parser in ParseBatchOptions walks the arguments. Each known option fills a field of o.Settings, and anything unrecognised throws UsageError with "unknown option". The pipeline is about to honour a new AutoOrient setting in TSettingsRecord, which defaults to true. RunFile will build its working bitmap upright when that setting is on. Batch mode reads that setting through the same record, so all it needs is a way to change it. I'm adding a paired --auto-orient / --no-auto-orient, like the GUI checkbox. A single negative flag would also work, but the pair makes scripts explicit. Both are plain flags handled with flag(), like --stop-at-first-error, so they take no value. The last one given wins.

The usage text in kBatchUsage needs a line explaining that orientation comes before --rotate and is on by default. Tests should check three things. Omitting both flags leaves AutoOrient true. --no-auto-orient sets it false. A later --auto-orient sets it back to true.